The relay rewrites every client request before forwarding it: it sets the model, puts our system message first in the messages array, and decides whether the reply is streamed. None of this has tests. The rewriting works on raw text, so it is easy to break with a stray comma, a bracket inside a string, or a "stream" or "model" key nested somewhere it doesn't belong. I want tests that fix the exact output bytes for typical and awkward bodies, so later changes to the rewriter cannot quietly send broken JSON upstream.

The rewriting lives behind relay/rewrite.hpp: rebuild_request takes the client body and a model name, writes into a buf, and returns an int flag; detect_stream_flag answers whether streaming was asked for; system_text_escaped gives the prompt text that gets inlined. The test file for it is only an include of gtest right now, so none of this behaviour is checked. Other test files cover the lower layers, buf and json_top_member among them, but they don't say what the rewriter does with a whole request, which is where mistakes would show up upstream.

I will compare exact strings, not parse the output, because the rewriter is a text splice and the whitespace and key order it keeps are part of its contract. A small helper builds the expected system message from system_text_escaped(), and another runs rebuild_request and returns the buffer's view, optionally capturing the flag. For the prompt itself I pin its length at 382 and check that the escaped form equals SYSTEM_PROMPT. That says the prompt needs no escaping, so an edit that adds a quote or newline will fail here instead of slipping through.

The cases I care most about are where a naive splice breaks. An empty messages array must not get a comma after the system message. An array holding only whitespace counts as empty too, and the whitespace after the inserted message must survive. A "]" or an escaped quote inside a content string must not end the array early. A "model" key inside a message, or inside a content string, must stay as it is, while the top-level "model", which may come after "messages", becomes "auto". When "model" is missing it is put first, just after the opening brace, keeping any leading space, and a model name with a quote in it is escaped. A value of any type is replaced where it stands, even a null far from its key, with the whitespace between them kept.

For streaming, only a top-level "stream" whose value is the literal true counts. Whitespace and newlines around the colon are allowed. The string "true", a nested object, the word "stream" inside content, and a token like trueish all give 0. A plain non-streaming body gives flag 0 from rebuild_request.

Some bodies have no place for the system message: a prompt-style request with no messages, messages that is a string, a top-level array, plain text, and the empty string. I expect these to come back byte for byte unchanged, including the model, which is not replaced when no message can be added. That is worth pinning because it means the model override is skipped for those bodies, and that should only change on purpose.

The last case is an unclosed array, a body cut off inside messages. The rewriter still sets the model and inserts the system message, then writes the "]" right away and puts the rest of the original text after it. The output is not valid JSON, but neither was the input; what the test holds is that no client bytes after the bracket are dropped. Writing this down in the test means anyone who changes the handling of truncated bodies sees the difference.